Spec records hold two different kinds of seal link in the single `taken_in` list: the seal that took up an applied merge, and a spec seal made from a HEAD seal that its parent does not reach. The two are meant differently and should be kept apart, so that each walk of ancestry and each reader knows which kind it holds. The merge-test expectations must keep comparing merged `taken_in` lists once that happens.

Today `spec::TakenIn` carries a seal and a head. Its comment already describes two meanings: the merge tip, or the HEAD seal that a seal was made from. Both kinds go into `Spec::taken_in`. I am giving the second kind its own `made_from` field. The pair type is the same for both lists, so I am renaming it `SealLink` and not keeping a separate struct for each. The JSON stays the same, seal and head, with unknown keys refused. `unplain_id` checks both lists, and `file_bytes` now refuses to write a record that fails `unplain_id`. Older `taken_in` entries whose head is not in `sealed_by` are read as the made_from kind.

This test checks that merging keeps the destination's order and then adds the source's new items. The only update it needs is the element type in its expected vector, which becomes `std::vector<spec::SealLink>`. The order it pins down is unchanged: s3/h2, s4/h3, then s2/h1. It probably also needs a matching case for `made_from`, once `merge_spec` is checked to merge that field the same way.